The project is dropping its GetDC entry point and keeping only GetWindowDC. The test helper CaptureClient still calls GetDC to grab a window's client pixels, so it breaks. It still needs to capture exactly the client area of the window, not the frame, so that pixel tests keep checking the same region.

CaptureClient takes the client rectangle's size, makes a MemoryCanvas of that size, and BitBlts from a GetDC handle at source origin 0,0. That only works because GetDC's DC started at the client area. Without GetDC, the only handle left is GetWindowDC, whose DC is built with clientArea false and so covers the whole window including the frame. Copying from 0,0 would then pick up the frame's top-left corner instead of the client pixels.

I keep the copy size at the client width and height and shift the source origin instead. ClientToScreen on 0,0 gives the client origin on screen. GetWindowRect gives the window's top-left corner. Their difference is the client area's offset inside the window DC. For a window with no frame the offset is zero, so nothing changes. The existing pixel tests should still see the same client pixels. ReleaseDC stays paired with the new DC.